A plain function body can ask its call object for a parameter index past the end of its declared text signature. Today that reads past the argument slots and can crash the interpreter. It should instead raise a clear fault exception that names the mistake, so the bug is reported rather than crashing.

Right now `Call::arg(i, out)` reads `slots_[i]` with no bound check. If the slot is null it returns true, otherwise it converts and, on failure, calls `note_parameter`. Typed and ready-made bodies are checked against the signature at compile time, and the new compile-fail cases are built to enforce that. A plain body such as one taking only `Call&` gets no such check. An index at or past `sig_.count` therefore reads outside the slots. That is undefined behaviour and probably a crash, not a Python error.

I'll compare `i` against `sig_.count` at the top of `arg`, mark the branch unlikely, and hand the failure to an out-of-line `beyond_signature(i)`. I'll make that function cold and noinline so the hot path stays small. I'll also force-inline `arg`, since typed bodies call it per parameter. `beyond_signature` has to be defined elsewhere to set the fault exception and return false. A test should have a plain body read index `count` and check that a fault exception is raised and nothing crashes.